HttpRequest follows redirects to any http or https target, refusing only a step down from https to http. Callers cannot limit where a followed redirect goes. They need a way to have a refused target end the transfer with a clear error before that target is contacted, while the default keeps following every redirect as today.

Today HttpRequest exposes SetFollowRedirects, and while following it refuses only a Location that drops from https to http. The check is a plain prefix test on the header line in DowngradingRedirect, and it ends the transfer as RedirectRefused. Nothing lets a caller judge the target itself. I want a per-request policy in the header, SetRedirectPolicy(RedirectPolicy), which follows the same pattern as the other setters. It honours fault injection through a new TransportOperation::SetRedirectPolicy value and returns WrongState once the request is sent. An empty policy allows every target, so existing callers see no change.

The policy has to judge the address libcurl will actually fetch. A raw Location may be relative, so the handle resolves it with libcurl's URL parser using the flags of libcurl's own follow logic. Only the scheme and authority count. A refusal, or a target that cannot be resolved while a policy is set, becomes RedirectTargetRefused. The stored refusal changes from a bool to an Error so each reason keeps its own code. Tests should cover relative Locations, a 1xx before the 3xx, and the first Location winning. They should also check that the refused host never receives a request.